The world no longer hands out a plain array of its entities. Removing an entity now leaves a blank record until it is reclaimed, and the world's entity listing skips those blanks and cannot be indexed by position. The sharded index's refresh still assumes it can index that listing directly, so it no longer builds against the world, and it has to handle worlds with removed entities correctly. While I am here, the point at which the index decides it is unbalanced and re-partitions is too lax and should trip much sooner.

Today every stage of `ShardedIndex::refresh` works on a `std::span<const Entity>` from `world.entities()`. `mergeWalk`, `planChanges` and `commitSource` each fetch it again. `planAll`, `samplePartition` and `packChanges` receive it. All of them rely on `items.size()` and `items[i]`, where `i` is a position in creation order that lines up with the arrays held in `Source`. The world now returns an `EntityView`. It is a forward range that steps over records whose identifier is 0, and it has a count but no random access. A removed entity can sit between stored ones, so position `i` in the view is not record `i` in the array.

These stages need positional access and visit the entities many times over one refresh. Walking the view from the start for every `items[i]` would be quadratic. So at the start of `refresh` I gather the addresses of the stored entities into one allocator-backed array, and pass that object everywhere the span went. The world is not mutated during a refresh, so the addresses stay valid for the whole refresh. Copying whole `Entity` records would cost more memory and copying for nothing. Indexing only the addresses keeps `items[i].position` and `items[i].id` working unchanged in the callers. I give the object begin and end as well, so the range loops keep working.

The gathering can fail. The multiplication can overflow, which I guard against, and the allocator can refuse. In either case the array ends up empty or missing, and the refresh must not go on with a partial world. I fold a check that the gathered count equals the view's size into the existing `ok` flag, next to `items.size() < kNotIndexed`. That flag already feeds the `MPI_Allreduce`, so a refusal on one rank fails the refresh on every rank together, as other memory refusals do. An empty world allocates nothing, still counts as complete, and the destructor frees nothing. Releasing the array uses the count that was filled, which equals the allocated size whenever the allocation succeeded.

In `commitSource`, the in-place branch (no fresh `plan.ids`) rewrote every identifier on each refresh. Since that path is taken when the held layout already matches the world, apart from entities appended at its end, the held identifiers up to `src.count` should already be the world's. I plan to write only from `src.count` on when not fresh, and keep the full rewrite for fresh arrays. I should still confirm that the in-place path can never be reached when a removal shifted slots. If it could, that shortcut would leave stale identifiers.

The balance test set `unbalanced` only when the largest region exceeded twice the larger of `rebuilt_max` and the mean, plus 1024. That lets a region grow to double its fair share before anything happens, and small worlds would practically never re-partition. With removals now changing where entities are, drift gets more likely. I want to trip at one and a half times that baseline plus 64, so the next refresh cuts anew. `rebuilt_max` is still updated only when the plan rebuilt, so the baseline stays the largest region right after the last partition.

Tests should build a world, remove entities from the middle, refresh, and check that the index agrees with the world. That covers both the first build and the merge path against held state. They should also refuse the address-array allocation on one rank and expect failure on all ranks with the previous state intact. Finally, they should drive one rank's region past `par + par / 2 + 64`, check that the next refresh re-partitions, and check that just below that bound it does not.